When a key that produces two codes is read, the echo of its second code comes out wrong: it is echoed using the previous keypress's input, not shown as the second code's own glyph. Each code read should be echoed correctly and independently of earlier keys.

Right now `ReadKey` keeps the last `KeyPress` from `ReadKeyboard` in a namespace-scope `lastKey`. When a second code is waiting, `ReadKey` returns it without reading the keyboard. It still passes `lastKey` to `EchoKey`, so the echo gets the keypress that produced the first code. The second code has no bytes of its own, so it should be echoed as its glyph. Probably `EchoKey` prefers the key's own bytes when they are present, so the first key's input is shown again.

I'll drop the file-level `lastKey` and use a local `KeyPress` that is only filled in when the keyboard is really read. A waiting code then gets a default `KeyPress`. Clearing `lastKey` after each use would also work, but it keeps state that no caller needs.

I still need to confirm that `EchoKey` falls back to the glyph when given an empty `KeyPress`. A test should pin down that a two-code key echoes its first code from its input and its second code as a glyph.